Every picture decoded from constant data now reads and decodes its twice-size partner when it is loaded, even on a screen that never draws at that density. That costs work and memory for nothing. The partner should be read only when a high-density screen first draws the picture.

Today a Picture holds a shared_ptr named double_size, and decode_with_partner fills it at load for every picture, heap or constant. The decoder in double_size.cpp tries to stop it from being read too often. It keeps a weak_ptr per partner, an unusable flag, and a last_decoded slot, and all of that exists only because decoding happens so early. I plan to drop the pointer from Picture. In its place the picture keeps the constant bytes it came from, as a span. This works because constant data outlives the picture and its address stays fixed. PictureTable::double_size then reads the partner on first request and keeps it in the picture's Drawings entry. It stores an optional, so a failed read is cached as null and not tried again. Heap pictures leave the span empty and have no partner through the table.

Because of that, double_size_for can become a plain read-and-check of the size, and the cache bookkeeping in it can go. The header no longer needs <memory>. The test should load the embedded bytes themselves, not heap copies, so that the table path is exercised. For its heap rows, the changed palette and the misfit, it should call double_size_for directly on the bytes. It should pin down the partner sizes, 576×568 for dial and 120×120 for butterfly, and check that the altered bytes give no partner.